Evaluating several sections in turn is slow: the fast mode keeps column sums for only one grid at a time, so every switch between sections throws them away and rebuilds them. Each section should keep its own sums, so that interleaved evaluations of different sections reuse them and stay correct.

Today one file-scope `PreparedGrid` holds the column sums together with what identifies their grid: the model pointer, nd, inside count, box and outline vertices. `preparedFor` compares that against the section being evaluated, and `columnSums` rebuilds on any mismatch. With one section this works. With two or more sections evaluated alternately, every call finds the other grid and rebuilds, so the cache thrashes. The Mander pieces inside `FastSection` are lost along with it. I am moving the cache onto the section itself. The struct goes to the shared header next to `FastSection`, and `preparedFor` and `columnSums` read `s.columnSums` in place of the global.

I keep the identity check rather than trusting ownership. A section copied by value carries the source's model pointer, and a fibre model can be rebuilt in place; both must still force a rebuild. Because `columnSums` now writes into the section, it takes `Section&`, and callers that hold a const section probably need adjusting. A test should evaluate two sections alternately and match each one evaluated alone. It should also check that a copied section and a model rebuilt in place both give fresh results.